Several tests in the serial port suite start helper threads with plain std::thread and join them unconditionally. If the code under test deadlocks, for example a write that never returns after the line is lost, or a close and reopen that stays blocked behind an act on the line, the join waits forever. The whole test run then hangs and nothing says which thread got stuck. These helper threads should have a time limit and a name. A stuck thread should produce a clear failure that says what failed to end, and the rest of the run should go on.

Three tests in this file spawn std::thread helpers. CloseAfterAFailedWriteLeavesANewlyOpenedPortOpen starts a sender that writes to a port whose master side is already closed. AFrameForALostLineNeverGoesOutOnTheReopenedLine starts a sender whose write is held by a ThreadHold until after the reopen. AnActOnALineEndsBeforeTheLineIsReplaced starts a commander inside DoOnLine and a dialog thread that closes and reopens the port. Each test ends with a bare join(). These are exactly the tests meant to catch locking mistakes between writes, acts and reopening. If one of those mistakes comes back, the join blocks indefinitely and the run hangs with no message instead of failing.

The project already has a support helper, ThreadEnd, with SpinUntil and Within that bound waits and name what was awaited. The same sweep is moving the other suites' threads onto ThreadEnd::Thread, which takes a limit, a description and the body, and is joined through Join(). I'll use that here too rather than writing a local watchdog or wrapping join in std::async. That keeps the timeout and the failure wording in one place and makes this file read like the log hub, sample store and dialog tests. I include support/ThreadEnd.h next to the other support headers, swap the four std::thread declarations for ThreadEnd::Thread, and change join() to Join(). The std::thread include probably stays, because the file still uses std::this_thread::sleep_for.

Ten seconds seems a fair limit for each of these threads. The sender's write, the held write, the act on the line and the close-and-reopen should all finish quickly once the test releases its hold. The descriptions should say plainly what hangs: "the failed write", "the held write", "the act on the line", "the close and reopen". The existing waits keep their own bounds, including the 30-second WaitUntilHeld and the polling deadline before the reopen.

The third test needs care with order. The commander is parked in hold.Arrive() until hold.Release(), and the dialog thread is meant to stay blocked in Close() until then. The commander is joined before the dialog, and that order stays. The dialog's ten seconds should cover the 300 ms sleep plus the release, so a correct run has plenty of room. Variables such as written, acted and reopened are still captured by reference. Join has to be called before they are read, as it is now. I should check what ThreadEnd::Thread does if it is destroyed without Join on an early ASSERT path, because in the second test the ASSERT that waits for the port to close sits between creation and Join.

The tests keep their current meaning and expectations. What gets pinned down is that a deadlock in WriteData, DoOnLine or Close/Open shows up as a timed failure that names the stuck thread, not as a hung run. Passing runs should behave exactly as they do now.